Bitmaps of colour indices at 2 bits a pixel, and those with OS/2 2.x headers (the 64-byte form and its shorter forms that leave out the compression and the colours used), are refused or shown wrongly. In one decoder they showed memory contents. Each pixel should show its index's colour, with black past a short colour table.

The test for indices past the colour table, UncompressedIndicesPastTheTableAreBlack, loops over cases of 8, 4 and 1 bits. Each case has a short or a full table and runs either bottom-up or top-down. Support for 2-bit pixels is coming, and it needs the same guarantee that the others have: an index at or past the table's length comes out black, never as stray data. So I add 2-bit cases in the same shape as the rest. One has a table of three, so index 3 must be black, and it runs bottom-up. The other has a full table of four and runs top-down.

The 13-pixel width makes rows of fewer than 8 bits a pixel end inside a byte, so the padding bits are exercised too. I keep the width the same so the new cases cover 2-bit packing at the row end. The layout tests and end-to-end tests in other files cover the OS/2 header forms. This file only needs the 2-bit cases.